In JobLog::ApplyEntity, the deletion handling for closures, cables, trays and positions is written out four times. Each branch looks up the id, bails out if it is missing, takes placed records off the doomed rows, runs one or more DELETE statements, sets `changed`, and returns true. The copies have already drifted in layout, and anyone adding a new entity kind or adjusting the rule (for example, what counts as a change) has to edit every one. I want one shared definition of what applying a deletion means, with identical behaviour for every kind.

Today each of the four kinds (closure, cable, tray, position) computes `id` with `a.IdOf` on its own table before it checks `deleted`. Then, inside `if (deleted)`, it returns false when the id is absent. Otherwise it calls `a.Unplace` with a kind-specific join or where clause, runs its DELETE statements through `a.Run` with the id bound as ?1, sets `changed = true`, and returns true. The only things that differ are the table passed to IdOf, the Unplace clause, and the ordered list of deletes. Closure deletes positions under its trays and then the closure. Cable deletes positions referencing it on either side and then the cable. Tray and position each delete only their own row.

The pattern to use is already there: ApplyEntity defines local lambdas like `field` and the upsert helper that captures `a` and `changed`. I'll add one more lambda, `remove`, that takes the optional id, the Unplace clause, and an initializer_list of SQL strings. It does the early false on a missing id, unplaces, runs each statement in order with `{*id}`, marks changed, and returns true. A free function or a JobLog member would need `a` and `changed` passed in, and nothing outside this function needs it, so a lambda matches the file's style. An initializer_list of `const char*` keeps the call sites literal and keeps the order of the statements visible, and that order matters. The entity's own row goes last, after dependent positions, and the Unplace runs before any delete because its clause joins through rows (trays, positions) that the deletes are about to remove.

Each call site then becomes `if (deleted) return remove(a.IdOf(table, entity), ...)`. That also means the id lookup no longer happens on the non-deleted path. As far as the code here shows, `id` was never used after the deleted branch, so nothing is lost. The lookup has no observable effect beyond the query, so skipping it is harmless and saves a query per upsert. I should still confirm that nothing further down in those branches referred to `id`. In the visible parts they use `closure`, `job`, `tray` and similar instead.

Edge cases stay as they are. Deleting an entity that was never created still returns false and leaves `changed` untouched. The closure's cascade still covers only positions reached via its trays. Whether the trays themselves are removed by schema cascades or elsewhere is unchanged by this work, and it probably deserves a look separately. Cables still clear positions on both `cable_a` and `cable_b`. The job kind has its own `deleted` handling (it returns false when deleted) and stays out of this.

No other code needs to change. The lambda is local, and the Unplace/Run signatures are used exactly as before. The placement of the lambda matters only in that it must be defined before the first kind branch that uses it. I'll put it next to the upsert helper with a short comment explaining the ordering contract.

The tests should pin the behaviour down per kind. For each of the four kinds, applying a delete for an unknown entity returns false with `changed` still false. Deleting a known entity returns true, sets `changed`, removes the expected rows, and unplaces the records that referenced them. For closure and cable the test should check that dependent positions are gone and that the parent row is gone. A test that re-applies the same deletion should see false the second time.